The image programs use more memory than they need. Each image is read and then copied into a separate grey array before any work is done, and a result image is built in fresh storage. The programs should run on large or many PNM files without holding duplicate copies of the pixel data.

Today run owns a local pnm_object. It reads each file into that object and calls work(name, image). Workers such as blot then call grey_data, which allocates a grey_array of the image's extents and copies every sample into it. The averaging program builds its mean in a new grey_array and then in a new pnm_object. That gives two or three full-size buffers where one would do.

I am changing run to take the caller's pnm_object, so the image outlives the loop and still holds the last file's picture afterwards, and I am removing grey_data. Workers read rows straight from the image with for_each_grey_row. The averaging program can then assign its mean back into that same object, and build reuses the object's storage through take_storage. I prefer this to keeping grey_data and freeing it early, because the copy is avoided entirely. Every caller of run and grey_data needs a look. Tests should check that blot's zero runs keep their order, top row first, that averaging still clips larger images, and that both outputs match the old ones.